When a hop count is no longer asked for, the tunnel's circuit-building loop retires only idle data circuits built for BitTorrent exits. Idle data circuits built for other exit flags, such as those that HTTP requests ask for, are never retired and linger indefinitely. All idle data circuits of an unneeded length should go, whatever exit flags they were built for.

Today `build_circuits` collects unneeded circuits but skips any circuit whose type is not DATA or whose `required_exit_flags` lacks `PEER_FLAG_EXIT_BT`. Because of that second condition, a data circuit made with empty or other flags survives even after its `goal_hops` drops out of `circuits_needed` and its `last_data` is older than `max_time_inactive`. The host sends any data over any data circuit, so the exit flags a circuit was built with say nothing about whether it is still wanted. I could remove circuits by flag set, but that would only add bookkeeping for no gain. Instead I drop the flag condition and keep only the DATA type check, the lookup in `circuits_needed` and the idle-time check. Non-data circuits stay untouched.

The test for the building loop should create one extra two-hop DATA circuit with empty exit flags and wait until it is ready. After two hops are removed from `circuits_needed`, it should check that no usable two-hop circuit remains, this one included, and that the two one-hop circuits survive.